Opening a resource by name refuses anything that is not a regular file, but when that happens errno is left with whatever value it already had. Callers therefore cannot tell a directory or FIFO sitting under a resource name from a missing or unreadable file. Each case needs a reliable, distinct errno so it can be reported correctly.

Today FileOpenRegular folds three failures into one check: open failing, fstat failing, and the file not being regular. In the first two cases errno comes from the failed call. In the third, open and fstat both succeeded, so errno is stale, and a caller that branches on it (for example, to treat ENOENT or ENOTDIR as missing) sees noise. I will split off the S_ISREG case and set errno to EINVAL there. The descriptor has to be closed first with fd.reset(). If I set errno and then let the UniqueFd destructor close it on return, close could overwrite the errno I just set.

The header comment needs to say that on failure errno explains why, and that EINVAL means the name exists but is not a regular file. One thing still needs a look: whether open itself can fail with EINVAL for these flags, because that would look the same as the not-regular case. Tests should cover four things. A directory and a FIFO must both fail with EINVAL, and the FIFO must not hang, thanks to O_NONBLOCK. A missing name must keep ENOENT. A regular file must still open and fill st.